The window layer only passes keys and window events through from the host. Mouse clicks, mouse movement, the wheel and typed characters never reach the program. A dialog or window can't be clicked or typed into, and Home, End, Page Up/Down and Delete are ignored. Real mouse and text input should arrive as Windows would deliver it, and the program should be able to ask whether a key is currently held.

Today the header declares `InputKey` for keys and the window events (activate, move, size, maximise, minimise, restore, close). The keyboard state the posted key messages leave behind stays internal. I want two more entry points for the host. One is mouse input in client coordinates with its `WPARAM`, posted to the target window's owning thread queue. The other is a character as `TranslateMessage` would post `WM_CHAR`. Posting the messages, rather than sending them, matches how Windows delivers input. A new mouse move should replace a `WM_MOUSEMOVE` still waiting for the same window instead of piling up behind it. Both entry points should do nothing when there is no target window.

The SDL host then has to map button, motion, wheel and text events. It should ignore mouse events whose window it doesn't know. `KeyIsDown` exposes the key table, probably so that dialog scripting can test Shift. Tests should check that moves coalesce, that clicks land at the right point, and that `WM_CHAR` carries the unsigned byte.